The game object holds more than game logic. It also keeps the HUD and presentation state: the four display levels and their fade (from, to, current frame, frame count), the field-origin slide (target, active flag, per-frame step), the background reset flag, the pause flash counter and the boss name shown on screen. Because everything sits in one place, it is hard to tell which state belongs to the run and which only drives what the player sees. This presentation state should become its own HUD unit with its own header. Behaviour must not change, and the tests should reach this state through the new unit.

At the moment the game-flow tests read and write the HUD values straight off game(). These include backgroundResetFlag, originMoveActive, displayLevel, displayLevelTo and displayLevelFrames. They also call setDisplayLevels on the game object. The same pattern runs through the in-game frame, stage machine and boss rush tests. So the game object owns the run's rules and also the fades and slides that only affect drawing.

My plan is to move this group into a HUD state object in game/hud/hud_state.h, reached through an accessor, hudState(). The tests will then address it directly. I'm choosing a separate object over just regrouping the fields inside the game object. A separate object gives the HUD its own header, and code that only animates the screen no longer has to depend on the whole game object. It also makes clear which values belong to a saved run, such as stageStartPlayer, training and flowerClearCount, and which do not.

One edge needs care. fieldOriginX stays on game(). The tests still check game().fieldOriginX after a slide, for example that it ends at 325.0, or lands at 225.0 after finalize. So the origin-move logic lives in the HUD but still writes the game's field origin. I should keep that coupling as it is, and not move fieldOriginX along with the rest. The simulating flag also stays on game(). The tests expect that setDisplayLevels and moveFieldOriginX do nothing while game().simulating is set: displayLevel[2] stays 0.3 and fieldOriginX stays 225.0. The HUD methods therefore still need to check the game's simulating flag.

Other code has to change as well. gameinit_game sets backgroundResetFlag to 1. gameinit_finalize_and_start sets the display-level target {1,1,0,1} over 60 frames and clears originMoveActive. The debug kill fades the display levels. The stage machine sets fades over 45, 30 and 180 frames and waits for displayLevelFrame to reach displayLevelFrames before it moves on. The boss rush writes bossName and originMoveToX, and fades over 220 frames. The pause path drives pauseFlashCounter, and the per-frame update steps both the fades and the origin move. All of these need updating, and each file that uses them needs the new include. The reset in gameinit_game probably has to reset the HUD state as well. That needs a look, because some tests assume earlier values are cleared.

For testing, I'll keep the existing tests and only change how they access the state, since the behaviour should not change. They already check the right things: the interpolated display levels at frame one, for example 1.0 − 0.25 for level 0; the origin curve values; the slide stopping at its duration; the values being ignored while simulating; and the stage flow waiting for the fade to finish. If the test fixture resets state between cases, it must now reset the HUD too. Otherwise fades or a leftover pauseFlashCounter could carry over from one test into the next.

Finally, every test file that touches this state gets the new header include. The game-flow test file is one of them, and so are the frame, stage-machine and boss-rush tests.